Operators have no way to bound how large a file a document may have attached. The server should take a configurable maximum attachment size in megabytes from the database section of its ini file, defaulting to 20, so deployments can keep oversized uploads out of the database.

Today DatabaseSettings carries the client statement timeout, the statement memory budget and the SQLite process memory limit. ClientLimits() turns these into a ClientStatementLimits, where maxValueBytes is a quarter of maxResultBytes. Nothing there speaks to attachments in particular. Reusing maxValueBytes would tie the attachment ceiling to the statement memory setting, and that is the wrong knob for operators. So I am adding a separate attachmentMaxMB field with a default of 20 and documenting it in the header comment beside the other database options. Load reads it under AttachmentMaxMB, and ClientLimits converts it to bytes as maxAttachmentBytes.

When reading it I clamp to 0 through 1024. A shift into a 64-bit value then cannot go wrong, and a typo cannot open the door to uploads over a gigabyte. What 0 means still needs a decision. For SqliteMemoryLimitMB, 0 means no limit, but here I would rather it reject every attachment, whatever the code that enforces maxAttachmentBytes ends up doing. ClientStatementLimits needs the new member, and the upload path still needs a look so it actually checks the limit. A test should pin down the default of 20 MB, clamping of a negative value and of anything over 1024, and the byte conversion.